Language handling in the manager window has several gaps. If languages.ini has no section for the chosen language, every translatable text goes blank instead of keeping its designed wording. The Languages submenu shows each language under its raw key rather than the name the current language gives it. Qt's own dialog texts, such as Cancel, stay English after the user picks Spanish. Wanted: missing sections or keys fall back to the designed texts, and language names and Qt's built-in texts follow the chosen language at once.

Today a language that is listed but has no section of its own is treated as having empty texts. The FrmImages submenu case with "Fish & Chips" expects an empty settings caption, and I think ApplyLanguage does the same blanking for every window. The fix is to fall back to the designed text whenever the language's section or key is missing. That should hold for a file that has only [LANGUAGES], for a file whose sections belong to other languages, and for single keys that are missing. The same fallback is wanted in the places that read languages.ini directly: the media browser and wallpaper titles, the colour pickers' "More..." caption, and the about text. The about text must also take the language's words as plain text, so markup in a user's file shows literally. That case becomes "Settings", and I will add a separate ApplyLanguage test for the missing-section case.

The submenu should show each language's name as the current language calls it: with Spanish current, English and Spanish become "Inglés" and "Español". A name the current language has no entry for, like "Deutsch", stays as written. I will keep the ampersand escaping and the case-sensitive choice of the checked item. When the case differs, nothing is checked and the plain names appear.

Qt's own strings need a Qt translator for the chosen language. It must be installed in ChooseLanguage at once, even though open windows keep their texts until they load again, and removed again on a switch back to English. To test this without hard-coding Qt's Spanish wording, I will compare against what Qt's own Spanish catalogue gives for "QPlatformTheme"/"Cancel", through a small test-support helper. I will assert that the lookup is non-empty so a missing catalogue fails loudly. Then choosing index 0, probably English in that fixture, must bring back "Cancel".